Without a database connection, the notes editor is silently read-only. Typing does nothing and nothing explains why, so it looks broken. The empty editor should say that there is no connection, the notes are not loaded and nothing can be written. Once notes load, the message should disappear.

Right now the TNotesEditor constructor calls setReadOnly(true) and leaves the editor like that until Reload fills the document. Reload then calls setReadOnly(false), sets holdsNotes_ and calls Stored(). Reload runs only when there is a connection. Without one, the user sees an empty box that ignores keystrokes. That is on purpose, since what cannot be stored should not be typed, but nothing on screen says so. QTextEdit's placeholder text fits this well. It shows only while the document is empty, which includes the unloaded state, and it needs no extra widget or label. I set it in the constructor next to setReadOnly(true). I clear it in Reload where read-only is lifted, so an empty but loaded note does not show a false "no connection" message.

The tests should check both sides. When the connection is missing, the placeholder starts with "Нет подключения к базе данных" and typing still leaves the editor empty. When the connection works but there is no row, the editor is writable and its placeholder is empty.